When another PC holds a lock on the shared database, a failed read shows the user an "MDB 오류" box with the engine's English wording and the raw SQL statement. The user gets no wait cursor while the program waits on the lock. Worse, the lookup helpers treat a read that could not run as "nothing found". A duplicate check can then pass, a code still in use can look free, and a new management number can be given out. I want a plain Korean message instead, with the technical detail kept in the log. I also want a visible wait, and every guard to refuse, with a message, when it cannot read. Separately, the next-number logic must count only all-digit codes, so that texts like "1.23" or "9e99" are ignored.

Today, when a statement runs into a lock held by another connection, OpenRecordset returns -1 and the prompt is titled "MDB 오류". Its body contains the engine's "locked" wording and ends with a newline followed by the SQL text. ExecSQL logs a warning of the form "ExecSQL rejected (database is locked): " plus the statement and returns 0. That is a developer's message. A clerk on a client PC cannot act on "database is locked" or a SELECT statement. What they need to know is that another computer is saving and that they should try again shortly. So the prompt should carry only Korean text, "다른 컴퓨터에서 자료를 저장하고 있어 자료를 읽지 못했습니다." followed by "잠시 후 다시 시도하세요.". The engine's words and the statement should go to a qWarning, phrased along the lines of "read refused by a lock" and naming the statement.

The write path needs the same treatment. Callers that report a failed ExecSQL need a user-facing explanation they can fetch afterwards. I'll keep the last error code and map it to a cause text through a small function, which for a lock reads "다른 컴퓨터에서 자료를 저장하고 있습니다. 잠시 후 다시 시도하세요.". The exact wording of the ExecSQL warning may change, so the test should match it with a regular expression rather than the full string. That is why this test file now needs QRegularExpression.

The busy timeout can hold the UI for a while with no feedback. Rather than have the database layer call QApplication cursor functions directly, I'd rather expose a pair of hooks, one called when a wait starts and one when it ends. The GUI sets them to override and restore the cursor, and tests can count the calls. The exact pairing is what needs pinning down. In the locked scenario there is one refused read and one refused insert, so each hook should fire exactly twice. An unbalanced count would leave the cursor stuck. The test must clear the hooks afterwards so they don't leak into later cases.

The more serious bug is in the guards. A lookup that silently fails reads as zero rows, which each caller turns into a permissive answer. I want each guard to fail closed. CountRows returns -1. IsCodeInUse reports the code as in use, so nothing is deleted. CheckDuplicate and CheckDuplicateAny report a duplicate. NextSerialCode returns an empty string, so no number is issued. Each one should show the error once, as a plain message. CheckDuplicate with its ask-style argument must not fall through to asking the user a question about a result it never got. The test asserts five prompts, all of Kind::Message, after clearing the prompt log.

NextSerialCode has a related weakness. The existing "others ignored" row already rules out mixed text, signs and spaces. Values like "1.23", "9e99" or "0x1F" probably slip through a numeric cast or conversion that accepts decimal points and exponents. "9e99" in particular could blow up the maximum. The rule should be that only texts made entirely of digits count as codes. With "0002" among those values, the next code of width 4 should be "0003".

The tests should pin the following. In the locked case, the exact Korean prompt text and title, the cause text for the failed insert, and the wait-hook counts of 2 and 2. Then each guard's refusing return value together with one message per guard, with no question asked. After rolling back the other connection, a normal read should succeed again. A new data row should cover the decimal, exponent and hex-looking codes. The locked test pins the exact cause text, so the cause function's wording should stay stable.